The file dialog test for Module1 relies on a repeating timer that polls for the modal dialog, stops itself, and is deleted later. This is fiddly, and if no dialog ever opens the test can hang instead of failing. The font test also checks height and face name as two separate assertions. Both tests should be tightened so they are shorter and fail clearly, as part of a wider tidy-up of the test suite.

Today `readAndCancel` creates a `QTimer` parented to `qApp` that fires every 10 ms. Each tick looks for the active modal `QFileDialog` and does nothing if there isn't one. Once it finds the dialog, it stops the timer, schedules its deletion, records the title and filters, and rejects the dialog. If the dialog never appears, the timer keeps polling and the blocking call never returns. I want to replace this with `QTimer::singleShot(0, ...)`. The callback runs once the modal dialog's event loop starts, and there it asserts with `ASSERT_TRUE(d)` that the active modal widget is a file dialog before reading it and rejecting. This way there is no timer to stop or delete, and a missing dialog is reported as a failure instead of leaving the test hanging. The edge case is timing. I'm relying on the zero-delay timeout being handled only once the dialog's event loop is already running, which is probably true for a blocking `exec`, but I should confirm that against how `OpenTextureFileDialog` opens the dialog.

In `DescribeFont`, I'm folding the two `EXPECT_EQ` checks into one comparison of pairs, so the height of -12 and the 40-character face name are reported together when either is wrong. This matches the tuple-style checks used elsewhere in this cleanup.